Two problems with the HUD action sheet. First, if a sheet is dismissed while it is still sliding up, it can end up back on screen, or be put back there by the next layout pass, instead of staying below the screen until it is removed. Second, an empty destructive-button title silently drops the destructive button, although the caller asked for one. The sheet should stay down once dismissed, and an explicitly passed destructive title, even an empty one, should produce its button at index 1.

The slide-up's completion, or the sheet's layout code, probably still places the sheet at its shown position without checking whether a dismissal has started since. So a `dismissActionSheet` that comes mid-animation is undone once the slide-up ends, or on the next layout. I want a dismissed sheet to keep an off-screen target: layout and the slide-up completion should both respect the dismissed state and not just the presented one. I'd rather not cancel the slide-up animation abruptly, because the slide down should still run from wherever the sheet is. The test shows the sheet, advances partway, dismisses, then advances to a point after the slide up has ended but before the slide down has. It asserts the sheet still has a superview, forces `setNeedsLayout`/`layoutIfNeeded`, and checks that `frame().minY()` is at or below the main screen's `maxY`.

For the button indexes, the destructive title is a `std::optional`. Its presence, not whether it is empty, should decide whether the button exists. An empty other title still makes no button but keeps its slot, so later buttons keep their indexes. I'm updating the table case so "" maps to index 1, the empty first other title makes nothing, "相册" stays at 3, and cancel stays at 0.